Several test setups for the three-week pool fixture each copy the same block of scoring settings and the same roster and schedule loading by hand. The copies have begun to differ: one setup uses a Monday bust rule that the others do not. The setup should come from one shared place, so that each test states only where it truly departs from the standard pool settings and the current week.

LoadFixturePool currently assigns the schedule, the players and the player count, calls RecountMembers, and then sets eleven scoring fields plus CurrentWeek = 3. A test fixture's SetUp and historySettings elsewhere repeat the same settings, with one difference: this file sets MondayBustIfOver to "No", while the others use "Yes". The three-week fixture header is the natural home for the shared settings and the loading, because it already builds the pool those settings rank. I'm putting the settings, including CurrentWeek = 3, into one helper that takes a StartupSettings, so historySettings can use it without an AppState. I'm putting the roster and schedule loading into a second helper. Here I call both, then override MondayBustIfOver to "No", with a note that this pool needs three different weekly winners.

The override has to come after the shared settings are applied, or "Yes" wins. The other SetUp used to copy the schedule one game at a time. It becomes a whole-schedule assignment, which probably gives the same result. Nothing should change: the existing page and ranking tests should still pass, and they are the check that the weekly winners in this fixture stay the same.